When a camera is unplugged partway through a bulk read, the libusb transport does not always report it as gone. A transfer can fail with a plain I/O error instead of "no device". The user then sees a generic error, and the camera is never forgotten or rescanned. The same happens when the cable comes out while the host is still queueing the read. The transport should recognise an unplug however the failure shows up. A real stall, where the device is still there, must still be reported as an ordinary error. The emulated camera used in tests must be able to reproduce both situations so this is covered.

Today the transport's WriteReport and ReadBulk treat a failure as a disconnect only when libusb returns LIBUSB_ERROR_NO_DEVICE. Any other negative result goes through ErrnoFrom and is reported as an ordinary error, unless ReadBulk already has all its bytes. During an unplug the kernel can end in-flight URBs with other statuses first, so the camera stays "present" after it is physically gone. I will put the decision in one helper, Failure. If the result is not already NO_DEVICE, it sends a cheap standard GET_STATUS control request with a short timeout of 200 ms. If that probe comes back NO_DEVICE, the camera is forgotten; otherwise the original errno stands. I prefer this to mapping certain errors (IO, PIPE) to ENODEV, because a stalled endpoint on a healthy device must not look like an unplug.

The emulated camera has to support that probe and the new failure modes. Its Control handler must answer a device-directed GET_STATUS, returning two zero bytes. Without that, the probe on a present device would fail differently and muddy the result. I am adding UnplugAtSubmission(n): the n-th bulk-in submission releases its entry, calls GoAway, and fails the ioctl with ENODEV, so the URBs queued before it end. The counter bulk_submissions_ resets in PrepareRead, so the count is per read. I am also adding StallBulk, which completes every bulk URB at once with -EPIPE and leaves the device on the bus. Zero is the default for unplug_at_submission_. Since the counter is incremented before the comparison, it is never zero there, so the unplug does not fire by default.

Because the probe now shows up among Controls(), the existing report test can no longer assume the last control transfer is the SET_REPORT. It has to filter on request type 0x21. The unplug test should cover these cases: mid-transfer, between short transfers, at the third submission, in a window read, and before the read command. Each must report error 19 and rescan. A stall test should pin that EPIPE stays a plain error with the camera still present.